When a query result is read through a server cursor, the grid can only page forward today. Jumping to the end or back to the start does nothing unless the statement has window keys. On a large Postgres result, a user who wants the last rows has to fetch every row before them. The grid should jump to either end, read backwards window by window, keep only those windows cached, and show the rows as they are now. Statements that cannot be counted should still be readable to their end.

Right now `canJump` is true only when `m_windows` is set. `jumpToFirst` and `jumpToLast` return early without it, and `fetchBefore` gives 0 on any windowless set. Yet the cursor result can already restart at a row through the "OFFSET" subquery, so the missing pieces are a row count and a way to read a span of cursor rows. I'll add `countRows` on the Postgres result, wrapping the statement as `count(*)` over the same subquery. That means generalising `offsetQuery` into a shared wrapper, and splitting the rule "subquery only outside a transaction block unless already accepted" into `maySubquery` so that `restart` and the count share it. A refusal marks `Skip::Refused` and returns -1, so `canJump` should depend on the result's `canCount`. A pending read must be paused first, because it counts as a command in progress. The set then needs `m_cursorFirst`, the cursor row of the first cached row, next to `m_cursorRowsCached`. It also needs resultwindows helpers that reread rows `from`..`to` and replace the cache, rather than keeping every earlier row.

The test should pin down several things. After rows are inserted, a jump to the end sees the new row (1001) and starts the window at 746. Reading backwards prepends the next 256 rows, starting at 490. A jump to the first row turns off reading backwards, and a forward read after it continues from 257 to 512. Finally, a `show` statement cannot be counted: jumping to the end reads all of it (one row), and `canJump` then reports false.